The GIF test builder has grown members that nothing uses any more: a comment-block writer, a generic extension writer and a trailer shortcut. Its colour-table helper is also public even though only the builder itself needs it. Trim the builder's interface down to what the tests actually call, so the helper stays small and honest about its purpose.

TGIFBuilder currently offers Comment (taking a QByteArrayList), Extension (label plus one sub-block), and an inline Trailer that just calls Raw(";"). As far as I can tell, no test calls these, though I should grep the test sources to confirm before deleting them. The static Table(bits) is public, but it probably only serves the builder's own Screen and Image to emit colour tables, so it belongs with Word in the private section. Entry stays public because tests likely compare decoded pixels against it.

In the header I'm dropping the three declarations and the QByteArrayList include, which only Comment needed, and moving Table under private. In the source I'm deleting the Comment and Extension bodies. PlainText keeps its closing terminator byte, so I have to be careful that the removed Extension code doesn't take PlainText's trailing append with it. Any test that built a trailer can use Raw(";") directly. No behaviour changes, so the existing GIF tests passing and the project compiling are enough to confirm it.